Several statements in the channel view model run past the project's column limit. They include the constructor's initializer, the quick-reaction list, the model reset in `attach()`, the remove handler's edit guard, `refreshTyping()`, `hasOlder()` and the chained edit call in `saveEdit()`. The store work now under way brings the code around these calls back into review, and these overlong lines add noise to every review of this file. The file should follow the same formatting as the rest of the code base, with no change at all in what the view model does.

Right now the view model builds its composer, swaps its conversation model and reacts to list removals. It also computes the typing line and saves edits. It does all of this correctly, but a handful of statements sit on single lines that are too wide. The constructor puts `: WorkspaceViewModel(parent)` on the signature line. `quickReactions()` packs its eight emoji literals into two long lines. The `model_.reset(store ? new ConversationModel… : nullptr)` ternary runs on one line. So does the guard that calls `cancelEdit()` when the edited message disappears, and so does the `typingLine(...)` ternary in `refreshTyping()`. `hasOlder()` is a one-line function. In `saveEdit()`, `editMessage(...)->then(...)` is one long chained expression. The store header carries the same kind of overlong declarations for `editMessage`, `addReaction` and `removeReaction`.

The cause is simply that these lines were written wider than the formatter now allows. The store is getting real behavioural work: a latest page of history on opening, and filling a gap after a re-fetch. That makes this a natural moment to bring the touched files in line. Otherwise the next formatting run drags unrelated churn into a functional review.

I am treating this purely as a formatting pass and letting the formatter's output stand. I am not hand-tuning each line, raising the limit, or fencing the file off from formatting. Raising the limit would make this file an exception to the rest of the code base. Hand-wrapping would drift from what the tool produces and get undone on the next run. So the constructor initializer goes to its own line and the ternaries break at the `?`/`:` or after `=`. `hasOlder()` gets a normal body. The `saveEdit()` chain is split into `workspace()`, `->editMessage(...)` and `->then(...)`, with the lambda indented under it.

A few spots need a careful read because reformatting can change meaning if done carelessly. The remove-handler guard is an unbraced `if` whose `cancelEdit()` moves to the next line, and it must remain the sole body of that `if`. The neighbouring `closeStrip()` guard stays as it is. The emoji list must keep its eight entries in the same order, since the UI presents reactions in that order. The formatter aligns the middle row with extra spaces after the fire emoji, probably because it measures emoji widths oddly. That looks slightly uneven but is harmless inside a braced initializer, so I leave it. In `saveEdit()`, the lambda still captures `this` and `messageId` and still calls `cancelEdit()` only when the result is ok and the same message is still being edited.

Nothing else in this file needs to change for the store work. The view model still calls `workspace()->editMessage`, `hasOlderMessages` and `loadingOlderMessages` with the same arguments. Any change to how history pages are fetched or how gaps are closed stays inside the store and the service API. The wrapped header declarations belong to the same pass, so the two files stay consistent.

No new test is needed for a reflow. The existing view-model tests should pass untouched, and that is the real check that nothing shifted. If anything is worth pinning, it is that `quickReactions()` returns the same eight emoji in the same order. Another is that deleting the message under edit still cancels the edit. Both are behaviours a careless rewrap could plausibly disturb.